When a component file header is written, any character in the Manufacturer or Make text that Windows-1252 cannot hold silently becomes "?". The file is saved without complaint, and the name then reads back wrong. For example, a Make of "€ / Ω" comes back as "€ / ?", and a Chinese manufacturer name turns into question marks.

Header texts inside Windows-1252 should keep working and read back exactly as typed, including umlauts, ß, Ø, é, the euro sign and the en dash. A text outside that set should be refused with an error that names the field, and nothing of the header should be written.

Today `CompFileHeaderBytes` lays out the fixed 808-byte header. Each text goes into its slot as a length byte followed by Windows-1252 bytes, cut to the slot size. The current test shows this: 300 'm's leave 255 at byte 256 with an 'm' at 511, and the Make length sits at 512 with its characters from 513. Conversion maps anything without a Windows-1252 byte to '?', so "€ / Ω" becomes "\x80 / ?". Nothing tells the user. The damage shows up only when the file is read back or opened elsewhere.

The slots have no tag or encoding marker, so I can't store UTF-8 there the way model records use a separate tag for non-ASCII text. Other readers expect single Windows-1252 bytes, so the layout stays as it is. The honest choice is to refuse instead of substituting. `WriteFileHeader` should throw `platform::EWriteError` with a message that starts "Header: the <Field> \"", followed by the offending text. That matches how model records name the model and field. The header message probably should also mention Windows-1252, as the model one does. The check has to cover every text field before anything goes to the `TValueWriter`, because the stream must stay empty when a field is refused. Converting field by field while writing would leave a half-written header behind.

Several edge cases need care. Characters beyond Latin-1 that Windows-1252 does hold must be accepted and mapped to their single bytes: € to 0x80 and the en dash to 0x96. The Latin-1 letters ß, Ø and é map straight to 0xDF, 0xD8 and 0xE9. Cutting to 255 should keep working on the converted bytes, and since every character is then one byte, no cut can split one. On reading, `ReadFileHeader` must turn the slot bytes back into the same UTF-8 text, including the 0x80–0x9F range. I still need to check that its decoder does that and doesn't treat those bytes as Latin-1 control codes.

The existing cutting test keeps its 255-byte assertions but loses the '?' expectation. A table-driven test should pin down four cases. First, an umlaut in Manufacturer and sharp s and Ø in Make. Second, euro, en dash and é, checked for the exact Make slot bytes and for a byte-exact round trip through `WriteFileHeader` and `ReadFileHeader`. Third, a Greek omega in Make, refused with the message naming Make. Fourth, a CJK manufacturer, refused naming Manufacturer. In both refused cases the stream size must stay zero.